The process helpers can capture a child's output, stream it line by line, or detach it with output sent to the null device. None of them can run a child that writes straight to our terminal while we still feed it standard input and get its exit code back. Interactive or pass-through tools need exactly that.

At present `spawn` knows two output modes. `kPipe` wires standard output and standard error to pipes, and `kNull` opens the null device on both. Every caller takes one of them: `run_capture` and `run_streaming` read the pipes, and `spawn_detached` discards output. I'll add a third mode, `kInherit`, that adds no file actions for descriptors 1 and 2. That means the plain `else` becomes an explicit `kNull` branch. On top of it I'll build `run_inherit`, which spawns in the same session, writes the command's stdin bytes with `write_to_end` when a stdin pipe exists, and then calls `wait_for`. Reusing `spawn` keeps program resolution and `SpawnError` reporting consistent with the other helpers, so I don't need to hand-roll fork logic.

The test should check that the stdin data arrives byte for byte. A shell runs `cat` into a file inside a `TestDir`, which is why the test file now pulls in fstream and the test_dir header. The test should also check that a non-zero exit code such as 4 comes back, and that a missing program throws `SpawnError`. The header needs a declaration and comment for the new function.